The end-to-end month test of the firm's program never covers payments. No document is paid in the cash register, no cash income or expense is entered, and nothing checks that each partner's debts stay correct as the month goes on. Payment handling and the debt figures it feeds can therefore break unnoticed. The test should run those cash operations and verify every partner's debts after each step.

The month test walks the firm through its documents step by step: stock notes, deliveries, debit and credit notes, and returned goods. After each step CheckInvariants compares store quantities and runs the SQLite integrity check. None of this touches the cash register, so paying a document or entering a loose cash income or expense is never exercised. Nothing ever compares what the program reports as a partner's debt with what the data implies. I want two new steps placed after "returned goods" and before "reopened documents". One pays part of the customer's stock note and the firm's delivery. The other settles a cash income at once and records an expense to a carrier chosen in the partner picker.

I also want a debt invariant inside CheckInvariants, so that every step, not only the cash ones, gets it for free. The test will compute each partner's debts with its own SQL as "owed by the firm|owed to the firm|balance". That string is then compared with the program's answer. A partnerId lookup by name returns 0 unless exactly one partner matches, so ambiguous names fail loudly instead of picking the wrong partner. The step code will live in separate source files, and a CashSteps helper struct needs friend access to the fixture. Separately, the partner picker probably leaves a hidden filter tool window holding platform focus. So press() should ask the platform to activate the frame's window and wait for it to become active.